The script editor in the main window has no way to search the SQL text, to replace text in it, or to jump to a given line. It also shows no line numbers. That makes long scripts hard to work with, and error messages that name a line number are hard to follow. I want find and replace, go to line, and line numbers in the editor. The find and go-to-line controls should appear under the editor only when asked for.

Today CreateScriptPanel builds the TScriptEditor and stacks it with StatusBar2 in the top half of Splitter2, and nothing else sits between them. The memo component is gaining a line-number gutter, turned on through SetShowLineNumbers. It is also gaining a mark finder for highlighting search matches. So this panel needs to turn the gutter on for SourceEdit1 and give the new find and go-to-line bars a place to live. I'll create a TFindBar and a TGoToLineBar, each bound to the editor and parented to Panel1, and store them as FindBar1 and GoToLineBar1. They go into the same Stacked column between the editor and StatusBar2, so they take their space from the script pane rather than covering it. A floating dialog would hide the text the user is searching. Both bars are hidden right after stacking, so the layout looks the same as before until a command shows one.

Other work goes with this. The header needs the forward declarations and members. The Find1, Replace1, GoToLine1 and LineNumbers1 actions need wiring in ConnectEditingCommands, and I still need to check that the LineNumbers1 toggle agrees with the gutter being on from the start. A test should pin down that both bars start hidden, that showing one pushes the status bar down without resizing the results half, and that line numbers appear as soon as the editor is created.